The hour hand currently has a dark bronze face with bright gold bevels. It looks like a one-off and out of place among the gold parts of the watch. It should return to a plain deep gold finish: the face picks its area of the gold picture, and the side walls run along the bitmap like every other extruded part. The special "one finish for all side walls" option only serves that look and should go.

Right now `hand()` takes an optional `sideTexel` and passes it through to the `Extrusion`. In `addSides`, a lambda then uses `value_or` to choose, for every side-wall corner, either that fixed texel or the usual `{s, t}`. Here `s` is the fraction along the perimeter and `t` is 0 or the height. `hourHand` is the one place that uses it, passing `kDarkBronze` for the face and `kBrightGold` for the bevels. I want the hour hand back on `kDeepGold` through `uvOrigin` alone, with its side walls textured the normal way.

I could keep `sideTexel` around and simply stop passing it. But an option nobody uses still costs a branch in `addSides`, an `<optional>` include in the header, and a parameter that invites the same look to return. So I'll remove the field, the `hand()` parameter, the lambda and the include. `kDarkBronze` goes as well, together with its comment, since it only existed for this hand. Before deleting anything I'll search for other `.sideTexel` designated initializers or `kDarkBronze` uses, because any that remain will stop compiling. A test should check that the hour hand's side-wall corners carry perimeter-based texels that vary along the outline, and that its cap faces sit around the deep gold origin.